When the server is started by systemd as a notify service, the service manager should know what the server is doing. It should hear that the server is ready once it listens on its port, and that it is stopping when a stop signal arrives. When the server cannot run, for example because the pixel library is missing or its port is taken, the manager should get a failure with the reason. Started with -NOSERVICE, the server should tell the manager nothing. Separately, a test that cannot start its program must fail rather than pass quietly as if the program had run.

Today the whole-process tests start the server with a spawn that passes this process's environ unchanged. If posix_spawnp fails, the child helper only sets FPid to -1 and nothing fails the test. A check that expects the server to exit with 0 could then probably pass against a binary that never ran. Before I lean on exit codes for the new failure cases, I want that hole closed. A spawn error should add a failure that says "cannot start" with the program name and the strerror text, and it should read as exit code -1. I will pin this with EXPECT_NONFATAL_FAILURE on RunProcess for a path that does not exist. That needs gtest-spi.h.

The readiness protocol goes through NOTIFY_SOCKET, so the test has to play the service manager. I will use a real Unix datagram socket bound in the installation folder. The server then speaks to it as it would to systemd. Mocking the notify call inside the server would not prove that the running process sends anything. The socket drains with MSG_DONTWAIT and keeps every message in order, so I can poll it while waiting and compare the full sequence at the end. I check that the path fits in sun_path, so a long temp folder fails loudly instead of being cut short silently.

The child needs NOTIFY_SOCKET in its environment. Setting it with setenv in the test process would leak into every later test and child. So the child helper takes "NAME=value" settings and merges them into a copy of environ. Each setting replaces any variable of the same name. That matters when the test runner itself runs under systemd and already has a NOTIFY_SOCKET of its own. The default stays empty, so the existing callers keep their behaviour.

I write one table-driven test, in the same loop-with-SCOPED_TRACE style the mode test already uses. As a service, the server should send "READY=1" and then "STOPPING=1" after SIGTERM, and exit with 0. As an application (-NOSERVICE), with the same socket in its environment, it should send nothing. Without the pixel library it should exit with 1 after sending "STATUS=SIMD library not found\nERRNO=1". When the port is held by a listening socket I open first, it should exit with 1 after sending "STATUS=the server did not start\nERRNO=1". For the running cases, I wait until the log shows the "Starting Vidmill using TCP port …: Success." line and the manager has exactly one message for a service, or none for an application. Only then do I send SIGTERM. That way STOPPING cannot race ahead of READY in the check. For the failing cases, I wait up to 60 seconds for the exit.

The server side still needs a look. It must send READY only after the listener is up, send STOPPING on the stop signal, and report both failure paths with those exact status texts. It must also stay silent when run with -NOSERVICE, even though NOTIFY_SOCKET is set. I have not yet decided how the server writes to the socket. Wait in the helper should return the stored exit code once the child has been reaped, and the destructor kills with SIGKILL, so the failure cases, where the child has already exited, handle cleanly.

The test pins down the exact messages and their order per mode, the exit codes, and the fact that an application stays quiet. It also pins down that a program the tests cannot start is a test failure rather than a silent pass.